Decoding an image to PPM or PGM first fills a buffer the size of the whole picture and only then writes the file, so large pictures cost a lot of memory for nothing. The loader should be able to hand over rows in order, so a tool can write them straight out.

Today LoadImageFile fills one vector with the whole picture: W × H bytes for grey, W × H × 4 for colour. The decode tool then repacks it in place into RGB or grey, widening grey to RGB for a .ppm, and WritePnm writes it in one piece. A PNM file is just a header plus rows, so holding the whole picture is pointless. I'm adding an abstract row sink to this header, with Begin and Rows, and a LoadImageRows entry point. Begin arrives only after the whole file has been read, so a sink never opens an output and then sees an I/O error or a refusal. A refused file, or one that holds no picture, reaches neither call. Rows keep the buffer form's layout, so a sink can use the same repacking code.

A callback interface is better than returning a row iterator. The decoder produces rows in pairs and keeps its own state, so pushing rows fits it better. WritePnm has to be split into an incremental writer that opens, writes and finishes. The decode tool then needs a sink that rejects writing colour as PGM and removes a partly written file. Tests should check three things. First, the rows concatenate to exactly the buffer form's bytes, for both grey and colour, with the blends exercised. Second, rows come in order after a single Begin, and the header matches. Third, a refused file never reaches Begin.